TextEditor's undo and redo each carry a full copy of the same logic: first the document's own typing history, then stepping back or forward through the documents a replacement kept. The two copies differ only in direction, so any fix to one has to be made to the other by hand, and they can quietly drift apart. I want a single definition of that behaviour, with no change to what users see.

Today undoStep and redoStep mirror each other. Each returns early if the editor is read-only. If the document has its own undo (or redo) available, or the kept list is empty, each sets undoing_, calls undo() or redo() and clears undoing_. Otherwise each pops the last Kept from before_ (or after_), pushes the current document and caret onto the other list, shows the kept document, and emits textEdited and documentReplaced. The only differences are which list is the source, which is the target, which availability check runs and which QTextEdit call is made. I fold this into one private step(bool back) that picks the source and target by reference and chooses the check and call the same way. The two public slots stay and each just forwards to it. I prefer this to having redoStep call undoStep with swapped lists, because the availability check and the Qt call also have to switch, and a single flag covers all four choices. The header needs the new declaration next to before_ and after_. The ordering stays as it is. Typing's own history wins first, an empty list falls through to the native call, and the caret is saved when a document is swapped in. I'll note that ordering in a comment.

Tests should pin down four things. Undo past a replacement brings the earlier document back and restores its caret. Redo brings the replacement forward again. Typing after a replacement is undone before the replacement itself. Read-only editors ignore both commands.